Enciphered batch files can hold lines under different keys. The line-by-line cipher path is being made cheaper: a cipher stays keyed across lines, key fields get a quicker parse, and output is appended. Nothing yet checks that a file whose lines switch between keys, and come back to earlier ones, still gives every line under its own key. That check must hold for all three read paths, or cards would be read wrongly.

The engine keys each direction's context once per keying. After that, an init without key and IV only restarts from the stored IV, so a run of lines costs no key schedule each. The crypt step is also becoming an append into an existing buffer. Key numbers now take a digit-only fast path for up to 9 digits and fall back to Val otherwise. The existing test mixes one enciphered line with plain lines, so it never changes key between enciphered lines. If rekeying on a key change were skipped, or a stale context or leftover output were reused, a line could come out wrong or fail. That test would not notice. Resetting the cipher on every line would hide the problem but throw away the saving, so I'd rather pin the behaviour than back it out.

The test uses five lines under keys 12, 1, 40000, 12, 1. This switches on every line and returns to earlier keys, which catches a context keyed only once or cached by the wrong number. Key 40000 is five digits and goes through the fast digit parse. I check ReadBatchFileDeciphered for the exact CRLF text. I check ForEachRecordAtRest with 16-byte records, each text padded with spaces before CRLF; every text is short enough to fit. Finally, DecryptBatchFile rewrites the file in place to the plain text.